In the texture format fallback test, the ternary that builds the image descriptor is split across two lines in a way that doesn't match the project's current formatter output. The file should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

In the FallBacksInOrder test, each row builds an OvImageDesc by picking Image32 with p32 when the channel widths r+g+b add up to at least 17, and Image16 with p16 otherwise. Right now the ternary is broken after the first branch, and the colon is aligned under the question mark. That doesn't match the column limit and breaking style the formatter now applies. It looks like the configured line length is long enough to keep both branches on one line after breaking right after the equals sign, so the formatter wants that layout instead.

This is only a whitespace change. The wide threshold, the arguments and the row.a/r/g/b order all stay the same, and so do the OvChooseTexFormat call and the expectations that follow. No new test is needed because the behaviour doesn't change. It would still be worth running the formatter over the rest of the file and probably other files that use the same configuration, so that the layout stays consistent everywhere.